Writing to the Log has two separate routines for one job: a single message goes out through a scatter write with a three-way retry for short writes, while a batch of messages is joined and written with its own loop and its own cut-back on failure. The all-or-nothing promise, that a failed write leaves no half message in the file, is therefore kept in two places that can drift apart. I want one path that every write goes through, with the same results as today for single and batched messages, the same file contents and the same message numbering.

Today `Log::write` builds two `iovec` entries, one for the message and one for a static newline, and calls `writev`. If that write comes up short, it continues with plain `write` calls, on the rest of the message or on the newline alone, depending on how far it got. `writeAll` hands a count of 1 to `write`. For larger counts it joins the messages, each followed by a newline, into the member `batch` and runs its own loop. On failure that loop truncates the file back to `size` and throws `LogException`. Both loops retry on `EINTR`, add the byte count to `size` on success and then set `seq` from the last message. So the retry logic and the truncation logic exist twice. The single-message version is also the harder one to reason about.

I will put one private `append()` in charge of writing whatever buffer is in a member string and of the truncation on failure. `write` fills that string with the message and a newline. `writeAll` fills it with every message and its newline. Each then calls `append()` and sets `seq` after it returns, so a throw still leaves `seq` as it was. I rename `batch` to `lines`, since it now holds single writes too, and declare `append()` in the header. The `sys/uio.h` include is no longer needed. Keeping `writev` would avoid copying the message, but that is what requires the offset branching. One contiguous buffer that keeps its capacity between calls makes the copy cheap and leaves a single, uniform short-write loop. The special case for a count of 1 can go because the general loop covers it. A count of 0 still returns before anything is touched.

Tests should check that single and batched writes produce the same bytes as today, that `size` and `seq` advance correctly, and that after a failed write the file is cut back to its earlier length and `seq` does not change.